The UI identifies controls and looks up their tooltips by raw magic numbers such as 202, 207, 208, 1103 and 1903–1913. These numbers appear as string object names and as integer tooltip keys, and they are repeated across the main window, the pages and the tooltip table. A typo in any copy silently breaks a tooltip or a widget lookup. Controls should be identified by named, type-checked identifiers in one place. Tooltip text and object names must stay exactly as they are today.

Right now the main window's tab table pairs each label with an int tooltip id (202, 207, 208), and TooltipText takes an int. The diagnostics box is named with the literal "1103". The direct page names itself "208" and sets object names like "1912" and "1913". Afterwards it walks findChildren and calls toInt on each objectName to decide which widgets get tooltips. The feature page uses "202" and "1601". Nothing ties these strings to the tooltip table's ints, so a mismatch compiles without complaint. I'm introducing a scoped ControlId enum whose values keep the current numbers, plus a ControlName helper in a shared header that turns an id into its object name. Keeping the numbers is what leaves object names stable for anything that finds widgets by name. TooltipText then takes a ControlId, and kTabs stores a page id instead of a bare tooltip int.

In the direct page, the CheckBox and Button helpers take a ControlId. Each one names its control and sets its tooltip, which replaces the toInt sweep. That sweep also tooltipped any numbered child, including the options group and the status label. Those two now go through an Identify helper, and the status label still needs its tip (kDirectStatus). An id with no tip, 1911, must still produce the same fallback text. The golden test should keep printing the numeric id and cover that case via ControlId{1911}, so the output stays byte-identical.